Background work that a window waits on, such as decoding a URL-fetched bitmap, examining a file in the open dialog, or rescaling a view, runs on Qt's global thread pool. On a machine with few cores, these jobs queue behind each other and behind Qt's own parallel scaling, so windows stall. Such waited-on jobs should start at once and never wait for one another.

Right now `urlFinished` hands its decode lambda to `QtConcurrent::run` with no pool, so it lands on `QThreadPool::globalInstance()`. That pool is capped by the core count and is shared with Qt's internal work, such as splitting a big image scale across threads and waiting on it. With two cores, one slow decode plus a stalled examine can fill the global pool, and the next job the user starts just sits in the queue. The offthread module already keeps its own `WaitedPool` for `runOffWindowThread`. I can expose that pool as `windowWorkPool()` and pass it as the first argument to `QtConcurrent::run`. That is simpler than giving each caller a private pool.

Sizing matters. The current cap of 4 would still make jobs queue, so I'm raising it to 32. Idle threads expire, so the cost stays low.

This change touches every window-side `QtConcurrent::run` site: the open dialog's examine, the text feed, the view rescale, background loading and the slide pre-decode. Each of these files needs the offthread include. Tests that drained the global pool with `waitForDone` have to drain `kv::windowWorkPool()` instead, or they will race with the workers. The dialog test should pin down that a quick examine answers while an earlier slow one is still blocked, and that the late answer is dropped.